The scripting guide test, which checks that the `### `name`` headings in docs/scripting.md match the installed script functions exactly, depends on std::regex for one simple line pattern. I want that dependency gone, with the same headings recognised and CRLF files still handled.

Right now HeadingsNameExactlyTheInstalledFunctions reads the guide line by line. It runs std::regex_match against the pattern "### `([^`]+)`" followed by an optional \r, and counts capture group 1 in `documented`. std::regex is probably heavier than this check needs, in build cost and runtime, for a fixed prefix and a closing backtick, so plain string operations will do and the <regex> include can go.

My plan is to strip trailing '\r' first. Using find_last_not_of + 1 also copes with a line made only of '\r', because npos+1 wraps to 0. Then I require the line to start with "### `", be longer than 6 characters, and end with '`', and take substr(5, size-6). The length check rejects the empty "### ``", just as `[^`]+` does. There are two small differences from the regex. Any run of trailing \r is now stripped, not just one. An embedded backtick in the name is no longer rejected. Both seem harmless here. The comparison loop over scriptFunctionTable() stays as it is.